Our screenshot tests can capture the screen but cannot capture a popup menu while it is open. That means menu rendering cannot be checked visually. We need a test helper that really opens a menu with a click, photographs the whole screen including the menu, and then dismisses it cleanly. When that is not possible, the test should get a clear reason instead of a blank image.

This header already declares captureScreenArea, which crops the X server's view of the whole screen, menus included. It also defines KEYSYM_ESCAPE. Neither of these can catch an open menu. A popup menu runs its own modal loop inside the click, so a test that clicks and then captures would block until the menu closes. The helper therefore has to drive the message loop itself while the menu is open. It has to capture from inside that loop and then send Escape so the modal loop returns.

The capture region can't be fixed up front, because the menu window's position is unknown until it appears. I'd take the union of the given `around` component and every other desktop window except `except`, which is probably the test's own host window. The failure modes differ: the test extension is missing, or nothing was captured. So I'd return an invalid image and write the reason into a String out-parameter. The implementation and its callers still need to be written. A test should check that the returned image contains the menu area and that the menu is closed afterwards.